The printing tests, the printed-page code and the printer helpers have drifted from the project's clang-format style. One include sits out of alphabetical order, with platform/picture_box.h after platform/scroll_bar.h. Many lines run past the column limit or are wrapped in ways the formatter would not produce, and some trailing comments are aligned by hand. This makes diffs noisy and lets formatter checks flag these files. The wanted outcome is that these files match what the formatter produces, with no change at all to behaviour or to what the tests check.

The test file for the printed waveform and stacked pages includes platform/picture_box.h after platform/scroll_bar.h, out of the sorted order the other platform headers follow. Several statements are also laid out in a way the formatter would reflow. These include the structured-binding loop over the two extreme labels, the ZoomRectangulo call, the LinesWhere lambda followed by size(), the EXPECT_DOUBLE_EQ on the footer's X1, and the eight-entry colours table. The same pattern shows in the code under test: long calls to CursorImpreso and DibujarEscalaTiempo, the TrazarEnImpresora declaration and definition, hand-aligned trailing comments in EscalaTiempo and in DatosPaginaOnda/DatosPaginaTodo, and the kColores table in ColorTrazaImpresora.

The cause is probably that these files were written or edited without running the formatter, or that the configured column limit is narrower than the widths these lines use. Either way, the fix is to run the project's formatter over the affected files and accept its output. Reflowing by hand would invite new inconsistencies and would have to be redone the next time someone formats. I am not touching the configuration itself. The goal is to bring the files into line with it, not to argue for a different style.

Because this is purely layout, I need every expression to stay token-for-token identical. That matters most where the test asserts exact doubles. One is the footer position, computed from kFrameRight, kFrameLeft and the length of the "Tiempo entre cursores : 500.000 ms" literal. Another is the time label at std::nearbyint(std::nearbyint(kBoxLeft) + 2 * d50) - 200. A third is the marker check on DrawStyle == 2 with X1 == kBoxLeft - 100. Breaking these across lines changes nothing as long as no operator or parenthesis moves. The colours array keeps its values, 0xFF0000 through 0 and back to 0xFF0000. The formatter only packs it into two rows there, while kColores in the helper goes one entry per line, since the formatter decides each layout on its own.

The include reorder is the one spot that could in principle change meaning, if some header relied on another being included first. Moving picture_box.h ahead of printer.h, printer_recording.h and scroll_bar.h only works if picture_box.h is self-contained. I expect it is, but a full build of the tests will confirm it. The same holds for any include sorting the formatter does in the other files.

Other spots need a careful eye, not a rewrite. In the ImprimirVista call in the printing test fixture, the fallback lambda used when page is empty now fits on one line after the opening parenthesis. In MedidaDeVentana, the braced return of two lambdas plus family, point size and bold is rebinned across lines. The one-line comment shift in IconoImpresora only removes extra padding before "// the sheet going in". None of these alter control flow.

No new test is needed, because nothing observable changes. The existing PrintedPage, StackedPage and PrinterTrace tests should build and pass exactly as before, which confirms the reformat kept every assertion intact. Running the formatter in check mode over the touched files afterwards should report no differences. That confirms the files now match the style and will not be reflowed again by the next formatting pass.